The desktop store environment always pulls in the options dialog and Qt widget code, so every build of this provider must link against QtWidgets. Builds that do not want the dialog should be able to leave it, and that dependency, out, while builds that want it keep it.

Right now `environment()` fills in the registry folder, the module path, the sync notice callback, and unconditionally an `optionsDialog` callback. That callback checks that a `QApplication` exists, returning -1 if not, and otherwise runs `runOptionsDialog` on the parent cast to `QWidget`. Because of this, the file includes `optionsdialog.h`, `<QApplication>` and `<QWidget>` no matter how it is built. The notice path only needs `syncnotice.h`, so QtWidgets is really only needed for the dialog.

I am putting the includes and the `optionsDialog` assignment behind a `DM_SYNCPROV_OPTIONS_DIALOG` guard, and I am not adding a runtime switch, because a runtime switch still links the widgets. When the macro is off, `env.optionsDialog` keeps its default value. The code that calls it probably treats an empty callback as "no dialog", and I still need to confirm that. The build files also need to define the macro for the targets that want the dialog and link `optionsdialog` only there. A test should build without the macro and check that `environment()` leaves `optionsDialog` empty while the notice still works.